When a host restores the plug-in by writing every saved parameter back in index order, or echoes back a value it was just given, the plug-in does not come out as it was saved. Writing "Scene SW" again with the scene already selected recalls that scene and switches Bypass off. Writing any value again can also end an armed store mode or send the selector back to EDITBUF. Writing back an unchanged value should change nothing, so a host restore or echo leaves the plug-in exactly as saved.

Right now, setParameter treats every write as an edit, even when the value has not changed. A write to a live-group index resets the selector to EDITBUF. A write to kGlobal73 re-applies the scale and clears store mode. Any write other than the selector or store mode ends store mode. A write to kSceneSw, unless store mode is armed, calls recallScene and then applyParameter(kBypass, 0). A host that restores in index order writes Bypass before "Scene SW", so the last step turns Bypass back off.

My plan is to work out a setAgain flag whenever a value equals the stored one and no program load is in progress. A program load has already filled in the records but should still trigger every side effect. I also want liveGroupHolds(n) to skip the Bypass reset when the chosen scene only puts back what the live group already holds.

Because of this, the test for crossed scene limits has to go through EDITBUF before it selects scene 1. The restore test should add two cases: Bypass on, and pitch shifted with store mode armed. Each should come back with the full class set.